Several test fixtures each write their own small helpers for putting entities into the model: circles, lines, arbitrary shapes, compounds and named items. The copies have drifted. A compound has three points in one fixture, four in another (with a trailing flag point) and five in a third (with its own scale values). The adjust tests keep their own circle and compound helpers and their own Pi constant. I want every fixture to build entities with one shared set of builders, so that a compound means the same thing everywhere. The adjust tests should keep checking exactly what they check today.

Today AdjustTest defines a static AddCircle, which stores the centre and a point at centre plus radius along X. It also defines a static AddCompound that always writes four points: the insertion point, a fixed (1, 1) scale pair, (rotation, 0), and a hard-coded (7, 7) flag point. It declares its own Pi at file scope as well. EditFixture has near-identical AddCircle and AddCompound helpers, but its compound has only three points. The extents tests build five-point compounds through a generic AddShape with scale and scale × 1.5. The identify tests have yet another AddShape. So "a compound" in a test depends on which file you are reading.

The common shape underneath is a compound with an insertion point, a rotation, two scales and any number of trailing points. I'll use a shared AddCompound with that parameter list, plus AddEntity for plain point lists. These come from the shared builders header, which I include here next to ModelFixture. AdjustTest then drops both of its helpers. Its circle calls go to the shared circle builder, which I expect to keep the same centre-plus-radius layout; that is worth confirming in the builder itself. I could have kept a thin local wrapper that appends the flag. But passing the flag explicitly at each call site makes plain why the compound has a fourth point, and the expectations read P(text, 4). So I name it with a file-level constant, (7, 7), and a short comment saying the appliers must never move it.

The local Pi goes away, but the test bodies still use it in SetAdjustTransform. It then has to come from one of the included headers, probably the shared builders or a model header. I need to check that it is actually visible there. A second definition would clash, and a missing one would not compile. The scales at each call site are written as 1, 1 so the records match what the old helper produced: point 2 is still (1, 1) and point 3 is still (rotation, 0).

No expectation should change. Under a 270° turn, the text compound's stored rotation still wraps from 100 to 10 and its insertion point lands at Y −1. The other compound goes from 300 to 30 under 90°. Point 4 stays at X 7 after TransformObj. Dimension, fill and hatch compounds still append nothing in CopyObjOffset, while a text compound is copied with its insertion point offset. If these pass unchanged, the shared builder produces the same records the local helper did.